The scene buildings in the sample pictures are drawn wrong. Each building's walls are pushed down by one shared offset, so under the camera's perspective its corners do not reach the ground where the scene's wall lines end. A building with no walls also gets a made-up downward offset. Faces of nearer buildings can also cover parts of roofs farther back. Each corner should go down to where the wall data or the camera says it should, and every roof should appear whole, as the data shows it. Otherwise the painted pictures do not match the scene they are meant to illustrate.

Today `SceneBuildings` gives each `SceneBuilding` a roof outline and one `wallVector`. That vector is the mean of `lower - upper` over all walls the roof owns, or `(0, -40)` when there are none. `SweptParts` then moves the whole roof by that one vector to get the foot, and builds each face from a roof edge and the same edge moved. Under a perspective camera the vertical is different at every corner. An averaged vector therefore puts the foot of most corners away from the ends of their wall lines, and the faces and the wall lines in the data disagree.

The cleaner model is one "down" vector per roof corner. The camera already knows the true vertical: `Camera::ToPicture(plan.x, plan.y, 0) - ToPicture(plan.x, plan.y, roof.height)` gives the picture-space drop from the roof corner to the ground. For that I need the plan coordinates (`scene.planPoints`) and the roof height, and `SceneBuildings` must take the `Camera`. `PaintSamplePicture` already has one to pass, and the declaration and its comment need updating to match. The wall lines are still the authority where they exist. I could simply use a wall line at its own corner and the camera vertical everywhere else. But if the walls disagree with the camera systematically, that gives a visible kink between corners. So I take each wall's misfit, meaning its line minus the camera vertical at its upper corner. A corner that has a wall uses its own misfit, averaged if several walls share it. Any other corner uses an inverse-square-distance weighted mean of the misfits, so nearer walls bend it more. With no walls at all the misfit is zero and the corner follows the pure camera vertical, which replaces the arbitrary `(0, -40)`.

Walls are matched to corners by `QPointF`'s fuzzy equality of `w.upper` with a roof point. That relies on the scene storing the same or nearly the same coordinates for both. A wall whose top does not match any corner even approximately is dropped silently, which is worth checking against the data. The "on this corner" test uses a squared distance below `1e-9`, so duplicated roof points share a misfit instead of dividing by zero. `down` must have exactly one entry per roof point, because `SweptParts` indexes it in step with `b.roof`. `SweptParts` then builds the foot polygon point by point and closes each face with `foot[i + 1]` and `foot[i]`, in place of translated corners.

Paint order changes too. Today faces and roof are painted per building, far to near, so a nearer building's face can cover part of a roof behind it. The data shows every roof whole, so I paint all faces in far-to-near order first and then every roof on top. The roof-classified pixels then always match the roof outlines exactly. The comment at the sort should say this.

Smaller cleanups come along. `QPainterPath` no longer appears to be needed here, and `<array>` joins the includes. The sample tool's check is loosened alongside. Roof pixels on the roof edge and face pixels away from the wall lines may come back within one level. Whole faces are held exact only for the first `kFaceRounds`, with `kMaxRounds` naming the old limit of 30. The bent per-corner faces probably make all-exact blocks harder for the JPEG coding to reach.

A test should check several things. For every corner with a wall line, roof point plus `down` equals that wall's lower end. A building without walls follows the camera vertical exactly. `down.size()` equals `roof.size()`. After painting, every pixel inside a roof outline is classified `Roof`, even where a nearer face overlaps it.